The shared test support code sets up the headless platform in two places: the global test environment starts it by hand with its own options and error check, apart from the helper that other tests already use to return to headless. It also includes a PNG header it does not need, and names per-test input files more verbosely than necessary. I want one path for headless startup and a leaner helper, with the same behaviour.

Today HeadlessEnvironment::SetUp builds a PlatformOptions with the Headless backend, calls PlatformStart and asserts that it returns PlatformError::None, printing the message. That repeats what zir::test::RestoreHeadless, probably declared in headless_restart.h, exists to do. If the two drift apart, the environment starts a platform that differs from the one tests restore to. So SetUp should simply call RestoreHeadless. I still need to check that RestoreHeadless fails the test with the platform's message when startup fails, so that a broken start is not lost. TearDown keeps calling PlatformStop. The platform/png.h include seems to be unused here and can go, but I need to confirm that nothing in the file still depends on it.

The input-file owner name is built from the current test's suite and test name. An if-block guards against a missing test_info, and the slash replacement sits inside it. I can write this as a conditional expression that falls back to an empty string, then run std::replace on the result every time. Running it on an empty string does nothing, so files outside a test are still named after inputName alone, and parameterised names still get '/' turned into '_'. Existing tests that run side by side should be enough to show that input files stay separate and that headless setup still works.